At startup the first level is read once by the game and then again when the levels are listed and rated. With a huge level this is slow. The start should read that level only once. The rating work should wait until the level page actually shows.

Right now finishStartup loads the first level through document_->Tiles(), and showLevels calls rateLevels straight away. The file checks then build a fresh TileMap from the level path and load it again, so a huge level is parsed twice at start. It is also rated even though nobody may open the level page. The fix has two parts. First, LevelChecks carries a pointer to the tilemap the game already holds, held. CheckFiles uses that map when its Path() matches info.levelFile and reads the file only otherwise. I set held after a successful load in finishStartup, and again in openLevel after Adopt, since the document object stays the same while its contents change. I don't set it when the load fails, so a broken first level is still read and reported.

Second, showLevels only marks ratingsStale_. pollRatings then calls rateLevels the first time the level page is shown and sets ratingsChanged_. A test should list levels with a held map whose file has since been broken. The held level should be listed without an error, while listing without the held map still shows the error.